When a page opens a record for editing or starts a new one, the keyboard lands in the first field. If that field is a date, typing straight away does not replace the date it shows. A typed date such as 12202026 should overwrite the offered date, just as typing into a text field replaces its whole line.

In focusFirstField, if focus already sits on a suitable field inside the page (a line edit, spin box, combo box or plain text edit that is not `before`), the function returns early. Otherwise it focuses `f` and, only when `f` is a QLineEdit, selects all of its text. A QDateTimeEdit gets no selection on either path. Typing into it then edits whichever section holds the cursor rather than starting from the first part, so the typed date does not replace the one shown.

I'll stop returning early. Instead I reassign `f` to the already-focused widget, so the selection step runs in both cases. For a date or time edit I set the current section to index 0 and select it. Selecting only the first section seems to be enough, because the edit probably moves on through the later sections as digits arrive. The test should give the goal box focus after Edit and after New, type 12202026 into it, and check that the date becomes 2026-12-20. The window has to be shown and active for the focus checks to hold.